The sandbox that runs a command in a throwaway work folder redirects XDG_CONFIG_HOME and XDG_STATE_HOME, but not XDG_DATA_HOME. So anything the tool writes under the data home lands in the user's real home directory. The sandbox should isolate that too, so runs leave nothing behind.

Today PrepareWork creates "config", "state" and "images" under the work folder. StartCommand then sets KDX_SANDBOX, XDG_CONFIG_HOME and XDG_STATE_HOME to point into that folder before it execs the command. XDG_DATA_HOME is left as inherited. Any code that resolves a data path probably falls back to the real user directory. That breaks the isolation the sandbox is meant to give. The fix follows the existing pattern: add "data" to the list of subfolders PrepareWork creates, and set XDG_DATA_HOME to work + "/data" next to the other two. I don't want to rely on the tool creating the directory itself, so I create it up front, the same way the others are created. The create_directory error is ignored here as it is for the others.

Alongside this, tests that set XDG_STATE_HOME by hand and unset it at the end move to a scoped environment guard. Without that, a failing assertion could skip the unset and leak the variable into later tests. A test of the sandbox should check that the command sees XDG_DATA_HOME under the work folder, and that the folder exists.